Importing a large contact file into the book is slow against a server, because each contact costs its own round trip. Imports should send contacts in groups. Every contact must still land in the table, in the order the file gives them, and the import report's count must stay correct.

Today the importer prepares one insert into main and executes it once per contact. On a server, that is one round trip per row. On a unique-index violation, the current code quietly records the contact as skipped with reason Exists and carries on. I am gathering the values into a batch and flushing a multi-row insert each time the batch reaches sql::ImportBatch rows, with one last flush in commit. The full-size statement is prepared once and reused. A shorter final batch gets its own statement. Since the names are already checked against m_existing and m_inFile under the write lock, a refused row now fails the whole import, and the transaction rolls back the rows before it. abandon has to clear the batch too.

The test should pin down the boundaries. I use 250 contacts, which probably spans several full batches plus a partial remainder. It checks that report.imported and the row count are both 250. It also checks that rows read back from records() keep file order at the first, the 101st and the last position, so a batch that gets dropped or reordered at a boundary shows up.